The IO pump tests each build their own named-pipe pairs, write loops and sleep-polling waits, and the IPC channel, channel proxy and benchmark tests carry near-copies of the same code. The copies differ in small ways: pipe settings, how long a wait may run, and how a failure is reported. A fix to one copy does not reach the others. I want these tests to share one pipe-end helper and one bounded-wait helper from the test support code. Every wait should stay capped by the common test deadline, and the tests should check exactly what they check today.

Today the pump test's PipePair makes its server end with CreateNamedPipeW: duplex, overlapped, first-instance only, byte mode, 4096-byte buffers, default timeout. It opens the client with CreateFileW and keeps both ends as ScopedFileHandle. WriteAndWait creates its own manual-reset event, issues an overlapped WriteFile and blocks in GetOverlappedResult with no time limit. WaitUntilDone spins on HasOverlappedIoCompleted with Sleep(1) and gives up once GetTickCount shows more than kDeadlineMs. The channel test has its own RawPipe class for driving one pipe end by hand, the benchmark has its own PortIo and open/serve code, and the channel proxy test has its own TimeTicks deadline loop. It is the same work written four times.

RawPipe is already the most complete version: open, listen, accept, write and close, each capped at test::kDeadlineMs. So I am moving it into support/raw_pipe.h rather than writing something new, and adding a small deadline header with a WaitUntil(predicate, ms) helper. I considered keeping PipePair's raw calls and only sharing the write helper. That would leave two pipe setups with different settings, which is the drift I am trying to remove. PipePair becomes two RawPipe members: server.Listen(name) and client.Open(name). Tests get the handle through handle() for RegisterIOHandler, StartRead and the direct WriteFile in the two-direction test. pipe.client.Write replaces WriteAndWait.

Moving the class means extending it, and every caller has to keep working. The pump test writes from a char array, so Write needs a pointer-and-size form next to the Bytes form the channel test uses. FailedIOReachesItsHandler calls client.Close() to break the pipe, so Close stays public. The benchmark wants a per-instance timeout, set as RawPipe(kRunTimeoutMs), and wants IO that completes through a completion port instead of the event, through CompleteThroughPort. The event path is the default, which fits the pump test: its client writes must wait on an event so they do not land in the pump's port. Only the server end is registered with the pump.

Some edge cases change. In the channel test, Listen uses the channel's settings: Channel::kReadBufferSize buffers, a 5000 ms default timeout, and no FILE_FLAG_FIRST_PIPE_INSTANCE. PipePair will probably inherit those when it switches. The names stay unique per test, so losing the first-instance flag should not matter, but I still need to check the moved version. PipePair never calls AcceptClient. The client opens after the server exists, so the pipe is connected without ConnectNamedPipe, as it is today. A blocked write now fails at the deadline instead of hanging the run, which is a strict improvement. WaitUntilDone keeps its meaning through WaitUntil, and the channel proxy's WaitForFilterLog uses the same helper under ASSERT_TRUE. That gives a clear failure before the count check.

Other changes have to come with this. The channel test drops its local RawPipe and uses the shared one, with a small OpenClientEnd for the one spot that needs a bare handle. The benchmark's OpenRaw and ServeRaw return bool and fill a RawPipe. Unused includes and the ScopedFileHandle using-declaration go away. ScopedHandle stays in the pump test, so I should check whether anything there still needs it.

The existing pump tests already pin the behaviour I care about. A real pipe read and write complete through the registered handler with the right bytes. Closing the client delivers the error with zero bytes. Completions whose owner is gone are freed. Filtered waits pick their own context. These should pass unchanged. WaitUntil itself deserves a test that it returns true as soon as the predicate holds and false after the limit when it never does.